The bottom button strip of the data grid dialog does not match the original form design. The buttons sit to the right of the hint, with the platform's default font size and height. They should start at the left edge in 8.25pt bold at the designed height, and the hint should fill the remaining space, so the dialog looks like the design users know.

Today the constructor loops over cmdRefresh, cmdFilter, CmdCFilt, eliminaall, elimina and scegli and only makes each font bold, so size and height follow the style defaults. Then it inserts hint at position 0 of the buttons layout with stretch 1. That puts the hint on the left and pushes the buttons right. The first item of buttons is probably a stretch left over from building the strip. It needs a check, because I am about to discard it. I will drop that first item and append hint with stretch 1 after the buttons. The buttons then start at the left and the hint takes whatever width is left. Inserting at a different index would keep the stray spacer competing with the hint for width.

In the same loop I set the point size to 8.25 while keeping bold. I fix each button's height at 330/15, which converts the design height from twips to pixels, the same conversion a sibling test uses for its form size. A test should pin the button heights, the font size and boldness, and that hint lies to the right of the last button.